The write-parameters page tests still sit on the old fake-drive fixture, while the rest of the suite is moving to the shared scripted-drive test base. They are also split into many tiny cases that each build a fresh page and replay the same MODE SENSE reply to check one more detail. The file should run on the same base as the other command tests and group closely related checks into fewer, denser tests, without losing any byte-level check on what reaches the drive. That keeps the suite consistent and cheaper to maintain as more drive behaviour is covered.

Today every case in this file derives from FakeDriveFixture. It scripts a reply with Answer, builds a clsWPP, calls GetData and SendData, and inspects the last MODE SELECT through Sent and SentPage. The other command suites are switching to ScriptedDriveTest. So the include and the WritePage base class move to that header, and Answer, CountOf, transport and drive have to behave there as they do now. Sent() reads transport->Commands().back(), so the recording transport in the new base must keep command history the same way. I still need to check that before I rely on it.

Several cases differ only in one scripted reply or one extra setter, and I fold those together. The 52-byte and 56-byte page cases become one test. After the 52-byte page is sent as 60 bytes, I answer MODE SENSE again with a 56-byte page and use a second object, longer. For longer I check PageSize 64, DataSize 58, a 64-byte parameter list, and zeroed vendor bytes at positions 48 through 55. The old separate HeaderSize check of 7 for that page drops out. I accept that, because the data and page sizes still pin the layout.

The multisession overflow check joins the end of EveryPropertyHasItsBits. That test has just seen byte 3 go out as 0x64. There, the old fresh-page test expected 0xC0 after SetMultisession(7). Continuing from the configured page, the same call must set only the top two bits and leave the rest of byte 3 alone, so the expected byte becomes 0xE4. That is a stronger statement than before, because it shows the masked value does not disturb the neighbouring fields.

The two refusal cases merge into RefusalsMakeGetDataOrSendDataFalse. First, a MODE SENSE refused with sense 5/0x24 must make GetData and SendData false and send no MODE SELECT. Then the same page object gets a good 52-byte reply and a MODE SELECT refused with 5/0x26. GetData must now succeed and SendData must fail. The "no page code" case likewise moves into the overrun test, reusing its page after the too-short reply. Both rely on a later Answer for the same opcode replacing the earlier one in the new base, and on a failed GetData leaving the object fit for another try. Both are worth confirming.

The two ExtractData cases are the one place I lose coverage rather than fold it. One is the round trip in which a sent page read back gives every property and the same bytes. The other reads the drive defaults, such as BURNProof, write type 2 and pause length 150. Before I drop them I must check whether ExtractData is still part of clsWPP and is covered elsewhere, for example through the virtual drive sessions the new erase tests use. If it is still used and not covered, those checks belong in some test, not nowhere.

Whatever the final shape, the tests must still pin the MODE SELECT CDB bytes for the 60-byte list, the 52/56-byte page scan and sizes, the zeroed vendor bytes, the per-field bit positions with masking, the refusal paths, and the page found behind a block descriptor. Oversized and mis-coded replies must still be refused. Each merged assertion keeps its index or a short comment so a failure still says which detail broke.